Loading a file into a memory stream holds its bytes twice at the peak. The whole content is first read into a string, and only then copied into the stream's own buffer. Reading past a file's stated size also goes through a separate 64K scratch buffer and appends from it. For large files this doubles memory and adds copies.

A memory stream should load a file's bytes into memory it then keeps, so the bytes are held once. It must keep its old content if the read fails, still be able to load from itself, and load files and pipes whole even when they hold more than their stated size.

Today `ReadToEnd` builds a `std::string`. It sizes the string to what the stream says is left and reads that much. Then it loops, reading 64K chunks into a second string and appending them until a read gives nothing. `TMemoryStream::LoadFromStream` takes that string and assigns it into `FData`, which is probably a `std::vector<Byte>`. So for a moment the file exists as a string and as a vector. The fix is to let the caller choose the container. I will make `ReadToEnd` a template that fills a `std::string` or a `std::vector<Byte>` in place, with explicit instantiations for those two and a declaration in the header. The string-returning overload stays as a thin wrapper over it. `LoadFromStream` then reads into a local vector and moves it into `FData`.

I am tempted to read straight into `FData`, but I won't. A failed read, such as `/proc/self/mem` raising `EReadError`, would leave the stream half-overwritten. A stream loading itself would also be reading from the buffer it is resizing. A local vector that is moved in only on success avoids both problems at the cost of no extra copy.

Inside the reader, one buffer grows in place instead of a scratch buffer being appended from. I size it to `left + 1`, with a floor of 4096. A file that holds exactly what it claims then finishes in that room, and the final zero-length read needs no growth. When the buffer fills, it doubles, which covers `/proc` files that claim 0, pipes, and files that have grown. When the position is negative, `left` is -1, so the floor of 4096 applies. At the end I shrink the buffer to the bytes actually read. The device path still reads only the stated remainder, now directly into the caller's container. The read-failure check after the loop stays as it is.

The tests should pin down three things. A failed load of `/proc/self/mem` must throw and leave the memory stream's bytes unchanged. A 200000-byte file must load whole. A pipe fed by a writer thread and opened through `/proc/self/fd` must load everything up to the point where the writer closes it.